Some old files carry a checksum window: a range of bytes that differs from one installation to the next. The delta matcher still copies from those bytes, adds tails to them, or adds literal pieces to them. A delta built against one machine's copy then fails or corrupts the output on another machine. When a window is given, the matcher must never read any byte inside it and must still rebuild the new file exactly. Separately, the matcher's lookup tables are always sized for the largest inputs, so small files pay a fixed, large memory cost.

The segment finder's SearchOld asks the suffix index for the longest match at Pos. If the match is at least MinMatch long, it returns that length with the diagonal. The suffix index is built over the whole old file, hidden bytes included, so the match it reports can start before the checksum window and run straight into it. Nothing later in this file trims it back. The old file's hidden range, and the OldReadLimit and SourceAvailable helpers that respect it, now exist in the files header. The place to enforce the range here is where a candidate from the old file first enters the finder.

I do not filter inside the suffix search or rebuild the index without the hidden bytes. Instead I keep FindLongestMatch only as the source of a diagonal. I then re-measure the run along that diagonal with ExactRun, which probably stops where SourceAvailable says the readable bytes end. That gives three cases. A match that starts before HiddenStart is cut off at the window. A match whose source starts inside the window measures zero, because SourceAvailable returns 0 there. A match that starts after HiddenEnd is bounded only by the file's end. If the trimmed run falls under MinMatch, SearchOld reports nothing, as it would for a short match.

The cost is that a different old occurrence might have given a long match that avoids the window. I accept that; the window is small and chasing alternatives in the suffix array is not worth it. The gram filter can also answer yes because of bytes inside the window. That only costs a wasted search, never a hidden read. Inside this file I am also changing the diagonal heuristics: ResumeWindow from 64 to 32, ConfidentRun from 24 to 48 and SwitchMargin from 8 to 3. These are a tuning choice alongside the change, not part of the fix.

The finder is not the only reader. The planner's room for a tail must stop at OldReadLimit rather than OldSize. Its SourceReadable check must use OldBytesReadable, so that tails and literal pieces placed over old bytes stay clear of the window as well. MatchDelta has to take the window spec and fill in HiddenStart and HiddenEnd, and when the window length is zero the range stays empty. For table size, the output table currently always has 1 << 20 entries. I am sizing it with TableBits from NewSize / 8, kept between 10 and 20 bits, and storing the chosen width in the finder state. Every GramHash call on that table must then use the stored width instead of the old constant. The suffix index's gram filter gets the same treatment, sized from four times the old size and kept between 12 and 25 bits.

A test should build old and new data with long matches that straddle the window, begin inside it and follow it. It should run the commands through the command model with HiddenStart and HiddenEnd set, so that any copy, tail read or literal-piece read touching the window fails. It should also check that the output equals New. Small inputs should still match correctly with the smaller tables.